When the movie screen shows a text message (for example after a failed or replaced load), the last frame of the previous video stays visible behind the text. The message should stand over a plain black screen, with no leftover picture. Callers also need a way to check that the picture is really covered.

Today ShowMessage only sets the text on m_message, places it, shows it and raises it over m_video. The label is sized to at most 460 pixels wide and centred, so everything around it still shows whatever the video surface last drew. That is usually the final frame of the previous video, which looks like the old movie is still loaded. I want a black widget that is a child of m_video, filling its rect and sitting under the label. It must pass mouse events through so the bar and the auto-hide logic behave as before. ShowMessage shows and raises it before raising the label, and HideMessage hides it again. PlaceMessage already runs on resize, so setting the curtain's geometry there keeps it filling the video area after the window changes size or goes full screen.

A flag alone cannot prove that the picture is hidden, so the header also declares IsCurtainShown. It returns true only when the curtain is visible and its geometry equals m_video->rect(). A curtain left at a stale size would then report false.

On the host side, a notice should probably unload the player and bump the load serial, so that a late "playerReady" from the earlier load cannot bring a frame back. IsPictureCovered exposes the check to callers.

A test should pin down three things. After ShowMessage, the curtain is shown and still covers the video after a resize. After HideMessage, it is gone. With no message, IsCurtainShown is false.